Today Ctrl+C or SIGTERM during a device command only tells the program that some interrupt happened, not which signal it was, and a closed standard output (the tool piped into something that exits) is not caught at all, so the process just dies without hanging up a call or saying what state the device is in. The command-line tool should treat a broken output pipe like the other interrupts, stop each port's work, report which signal stopped it and what that means for the device, and exit with 128 plus that signal's number.

The interrupt watch installs a handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process as usual. The handler writes a fixed byte into one end of a socketpair. A QSocketNotifier on the other end reads it back in the event loop and calls a no-argument callback once, guarded by an interrupted_ flag. The byte carries no meaning, so the callback can't tell SIGINT from SIGTERM, and SIGPIPE is left at its default. When the output is closed, the process therefore dies mid-exchange, possibly with a call still up.

I'll have the handler write the signal number itself as the byte. Signal numbers fit in a char. The notifier reads one byte, keeps the first one it sees in signal_ (zero means none yet), and passes it to a callback that now takes an int. That lets callers raise an InterruptedError that carries the signal, and lets the session name it: "SIGPIPE: standard output closed" and so on. SIGPIPE has to be opt-in through a constructor flag, because not every user of the watch wants it caught. It also should not use SA_RESETHAND. Once it is caught, every later write fails with EPIPE instead of killing us, which is what lets the hang-up and the failure report still run. The destructor restores SIG_DFL for SIGPIPE only when it installed the handler.

Since SIGPIPE can fire on every failed write, the handler could fill the socketpair buffer and then block inside a signal handler. I'll make the write end O_NONBLOCK. A dropped byte loses nothing, because only the first signal counts. Reading now checks for a full one-byte read before acting. Tests should pin down these points: the callback receives the actual signal number, only the first signal is delivered, SIGPIPE is caught only with the flag set and restored on destruction, and a burst of signals never blocks.